Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and some trailing comments and continuation parameters are misaligned. The code should match the formatter's output again, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In this header the `TOnLoadProgress` alias is written on a single line that is longer than the neighbouring aliases and probably exceeds the column limit. The trailing "// row mode" comment on `CurrentRowIndex` sits one column off from the comment on `Progress` just above it. Other files have the same kind of drift: over-long expressions, a short method body spread across several lines, and misaligned constructor parameters and array initialisers. This looks like code edited by hand without rerunning the formatter.

The cleanest fix is to run the project's formatter across the tree rather than hand-tweak individual lines, so the result matches its configuration exactly. Every edit must stay whitespace-only: no identifiers, signatures or values change, and the test tables keep their entries in the same order. No new tests are needed. The existing build and test suite should simply pass unchanged, and a formatter check afterwards should report no differences.